When a setup script's Link entry is not a plain file name (for example "../QVL98"), the installer's integration step reports "Cannot make the entries named …: not a file name" even when the user asked for no desktop entry, no menu entry and no menu group. That is a spurious failure for something the user never requested. The complaint should appear only when at least one entry is wanted. When it does appear, nothing should be created anywhere, including outside the desktop folder.

Right now `Installer::Integrate` checks `IsSingleName(state_.linkName)` first, whatever `choice` says. A bad name always adds the failure, even for `{false, false, false}`. When the name is fine, it still calls `MakeFolders(ApplicationsDir(), 0755)` even if none of desktop, menu or group is selected. So an install that declines every entry either reports a bogus error or creates the applications folder for nothing. The real problem is that the name check and the folder creation only matter once some entry is going to be made.

I'll move the entry work into a private `MakeEntries(choice, failures)` and call it from `Integrate` only when `choice.desktop || choice.menu || choice.group`. Inside it, the name check comes first and returns early, so a bad name never reaches `Shortcut` or `MenuGroup`. The viewer path is computed after that check. The body keeps its current order: the desktop check with its "There is no desktop folder" message, then `MakeFolders` with `IoError` caught into `failures`, then menu, then group. I could instead add the `choice` condition inline around the existing block, but a separate function with an early return is flatter. `Integrate` keeps writing the "UninstallDone" log line and resetting `log_` in every case. The header needs the new private declaration next to `MenuGroup`.

The test should change the script's Link to "../QVL98", copy and write the registry, and check that `Integrate({false, false, false})` returns no failures. Then, with a fresh installer, `{true, false, false}` should return exactly the "not a file name" message. It should also check that the home Desktop folder stays empty and that no QVL98.desktop appears at the home root, so the ".." never escapes.